A few grid behaviours need fixing or pinning down. Storing an object in an empty cell should go through the normal cell write, so a floating footer row is told about it, while a cell that already holds text or a property object is left unwritten. Clearing the selected cells should empty every flagged column, every flagged row, or both, whichever disjunct selection kinds are on. Removing rows from a grid that has nodes should leave the current cell in column 1 of the same row. Without tests, these behaviours can break unnoticed.

Three behaviours in the extended string grid are at stake, and each needs checking and then fixing where the code falls short. When an object is stored in a cell that has neither text nor a property object, the object probably gets attached to the cell's entry directly. That write never passes through Cells, so code that listens to cell writes, most visibly the floating footer row's UpdateFooter, may never hear it. What I want is for an empty cell to get a blank written and then emptied again through Cells. That is two writes, so the footer recomputes, the cell reads "" afterwards, and GetCellObject returns the stored pointer. A cell that already has text, or already carries a property object, has an entry to hang the object on and must not be written at all.

Going through Cells, rather than calling UpdateFooter by hand from SetCellObject, keeps one path for every side effect of a cell write. The footer is only the effect I can observe. A test can see it through a small subclass that overrides UpdateFooter and counts calls, with FloatingFooterRow on and the last row as the target. The counts to pin are exactly 2 for the empty cell and 0 for a cell holding "t", whose text must survive. Clearing the object afterwards with nullptr keeps the two cases apart.

ClearSelectedCells has to honour disjunct selection whichever kinds are switched on. I suspect one kind may be checked while the other is missed, or that "both" takes only one branch. A table-driven test covers all three settings. With column 2 and row 3 flagged, cell (2, 7) sits only in the flagged column and cell (4, 3) only in the flagged row. Each should be emptied exactly when its kind is on and keep its "x" otherwise. Both cells are rewritten on every pass, so earlier cases don't leak into later ones.

For RemoveRowsEx on a grid with nodes, the current cell should end up in column 1 while the row stays at 6, when a row below it is removed. Column 1 is probably where node handling puts the cursor. I need to look at how the removal resets Col and make sure the row is not disturbed. The related node, stream, clipboard and grouping tests elsewhere cover other parts of the same effort. Here I only add these three tests beside the existing property and clearing tests.